The world-best test that watches the top game from the statistics page does not match what the game shows. It checks the watching bar's panel pixel for pixel, but that panel is translucent. It also expects the bar at 1× right after the recording opens, when the recording actually opens on the tutorial's first page. Separately, going back from a directly shown statistics page should land on the main menu with Stats chosen. The test should pass against the real game and still check what matters.

Right now `WatchingScreen` calls `Look` for "the bar's panel", comparing the `bar` image against the shot at `TopLeft(512 - bar.width / 2.0, 716)`. The panel is translucent, so whatever game is drawn behind it blends into those pixels and no fixed image can match. I could try to model the blend, but that ties the test to the backdrop and the alpha. The time and speed text is what tells us we are watching, so I drop the panel check and keep the text checks centred on `middle = 716 + bar.height / 2.0`. `bar` is still needed for that height. The header comment should say the panel is translucent, so nobody adds the check back.

In the test, tapping Return opens the recorded game, and it begins on the tutorial's first page. So the first expectation becomes `TutorialScreen(s, p, 0)`, still labelled "watching" with the same 30 timeout. Space then pauses, Home seeks to the start, and the paused "0:00" screen follows as before. On the menu side, `ShowStatsPage` sets `menuPage = 1` but not the main-page choice. It should also set `menuIndex = kStats` and snap both `selectorY` and `selectorTargetY` to `ItemY(kStats)`, so the selector does not slide in from somewhere else. Its declaration comment should say this too. A test could pin down that leaving a directly shown stats page highlights Stats.